Code that reads an open file from its first byte, in fixed-size pieces, to a callback lives privately inside the chunk-list code. The digest code needs the same reading, and archive rewinding is repeated in two places. One shared reader is wanted, so the copies cannot drift apart.

Today `chunk_list.cpp` has a private `read_whole_file` that reads with `pread` from offset zero into a 256 KiB buffer. It retries on EINTR, stops when a read returns 0, and hands each piece to `take`, returning early if `take` refuses. Because it uses `pread`, the descriptor's file position never moves. The digest header already promises the same thing for its descriptor variant: read from the first byte whatever the position, and leave the position unchanged. That code probably has its own loop. I will declare `read_from_start` next to the digest functions, move the body into the digest source, and have `chunk_hints_of_file` and `check_chunks_of_file` call it. Chunk list then drops its `unistd`, `cerrno` and `memory` includes and `READ_BYTES`.

In the same spirit, I am pulling the rewind-then-wrap step into `whole_archive`. Then `install_bundle` and `unpack_archive` share one "Could not unpack the download. {}" path, and `unpack_archive` still removes the staging tree when that step fails. Tests should check four things: reading starts at byte zero even after the position has been advanced; the position is unchanged afterwards; an empty file gives no pieces; and a refusal from `take` comes back unchanged.